When the connection closes before the service answers, a posted request is silently sent again by Qt's HTTP layer, so the service may receive it twice. Redirects are followed by Qt itself. We need each attempt to send the request exactly once, follow redirects only within the service's origin, and report redirect loops clearly.

Today the transport's manager uses Qt's NoLessSafeRedirectPolicy and lets Qt follow redirects. When a connection drops before any answer, Qt's HTTP layer quietly resends the POST body. That doubles every attempt, and the service may already have acted on the first one. The header declares PostOnce and has no per-request step. I am switching the manager to manual redirects, so PostOnce needs a helper, Exchange. It sends one request, a POST with a body or a GET without one, and fills a Reply holding the status, the redirect target (empty when none) and the text. PostOnce then loops over redirects while they stay same-origin. To catch loops I am adding RequestKey, which identifies a request by method, URL and cookies. A repeated key means a loop, and I report it at the first repeat.

I will wrap the body in a device that refuses to rewind until the answer has begun. That keeps the normal 307/308 resend possible but stops the silent retry on a dropped connection. The tests should pin down that a dropped connection costs three requests, not six. They should cover that a 307 back to the same path is reported as a loop and that plain-http redirects are still refused.